When the speech-dispatcher service hangs up or stops answering, the program has no clear way to notice, and whatever it had not yet spoken is simply gone. A start against a service that goes quiet has to fail in bounded time and say why: the service closed the connection, or it did not answer, with its address. If the service goes away during speech, the sentences it had not finished should come back in order and be said by the library's own diphone voice. The run should end with a failure that says the server stopped mid-text. A deliberate stop should still discard queued speech.

This test file covers the speech-dispatcher servers without a real service: addresses, rates, and the ways a start fails, each at once. The real service is exercised elsewhere, by sapi5_real. Neither can make a service that hangs up after its third reply or takes a message and then goes silent, and those are exactly the cases where speech gets lost today. So I need a test service I control. It should live as a support helper next to the temp-dir one, with a behaviour record saying how many commands it answers, whether it stays silent, at which message it hangs up, after which command it goes mute, and how long it pretends to speak.

Losing speech properly depends on two pure pieces that should be tested on their own. First is the SSIP reader. It has to assemble multi-line replies and 7xx notices from bytes that arrive cut anywhere, so I feed one stream at every cut size from 1 to its full length and expect the same three replies every time. Anything that is not SSIP has to break the reader for good: a bare word, a two-digit code, a continuation followed by a different code, a non-digit code. A line one byte longer than the longest allowed also breaks it. Second is sentence splitting. Unspoken text comes back a sentence at a time, so only unfinished sentences are returned and the listener does not hear the start again. The split must not happen inside "R$ 3.50" or "1.000". Runs like "..." and "?!" stay with their sentence, as does trailing whitespace, newline included. A text that is only a space stays one piece.

For the start, I count the nine commands it sends: name, two notices, SSML off, priority, voice list, language, voice, rate. For each number of answers below nine, a hang-up must fail the start within the test's bound. The message must contain "fechou a conexão", and afterwards speaking is a no-op: the server is not busy, not lost, and has nothing unspoken. That last point matters because a failed start is not a lost server, and the caller must not replay anything. With all nine answered, the start succeeds, picks "Brazil", and the sixth command received is LIST SYNTHESIS_VOICES. A listener that never answers is tried on a unix socket, on 127.0.0.1, and through SPEECHD_ADDRESS with the User binding. The first two must fail within the bound, say "não respondeu" with the address, and connect only once; the third must fail within the bound and say "não respondeu".

After the start, a service that hangs up at the second message must leave the server lost, not busy, with the remaining sentences in order. Text spoken after the loss is appended to that remainder rather than dropped. A second take is empty, and closing clears the lost state. The same test checks dot escaping: a line starting with "." inside the data must not end the message, so the first sentence arrives exactly once. A service muted at SPEAK, or one that takes the message and then never finishes it, must turn both speak and busy into a loss in bounded time, and the message must come back.

Stop is the opposite case. It must send CANCEL SELF, leave the server idle and not lost, and keep nothing.

Other code has to change with this. The server layer gains a drop-lost step that closes a lost speech-dispatcher server and returns its unsaid text. Orvia and eSpeak are excluded, since they cannot tell a loss. speakText has to call that step before and after handing text over, and fall back to local diphone speech when the server is gone. endSpeech says what was lost before closing, stopSpeech discards it, and run reports a failure whose wording depends on whether the diphone voice actually said the rest.